Code-page handling is scattered across unrelated parts of the project. The text encoder lives with the conversion code. Code-page ids, decoders, guessing and the system code page live under the DBF reader. The file-system helpers sit in a general util area, even though they are platform concerns. So the file-list walker, the CSV writer, the DBF reader and the application entry point all reach into each other's modules just to ask about code pages or folders. I want code-page support gathered into one module of its own, and the file-system helpers kept with the platform code. Behaviour must stay exactly as it is.

In this file the walker and the name checks depend on three outside areas. The encoder cache holds a conversion::TextEncoder built through conversion::TextEncoder::create. HasInvalidChars compares the code page against dbf::kUtf8CodePage. SystemAnsiCodePage forwards to dbf::systemCodePage. Both enterLevel and GetSubDirectories2016 test folders with util::FolderExists. None of this has anything to do with dBASE tables or with conversion as such. The file-list code only wants to know whether a name can be spelled in a code page and whether a folder exists.

The cause is where those pieces live, not how they behave. The encoder sits in conversion and the decoder in dbf, yet the encoder needs dbf's tables. The encoder already calls dbf::singleByteCharacters to build its reverse table. The clean cut is a single codepage namespace and directory that holds the text encoder, the text decoder, the code-page ids, the guessing, the cache and the iconv glue, with FolderExists moved beside the other platform helpers. I considered leaving the headers in place and only adding forwarding aliases. I rejected that because it keeps both spellings alive and hides the dependency I want to remove. Moving and renaming everything at once keeps each call site honest about what it uses.

For this file the edit is mechanical. The includes change to codepage/text_encoder.h, codepage/code_page_ids.h and platform/file_system_helpers.h. The type in EncoderCache, the encoder pointer in HasInvalidChars, and the create call switch to the codepage namespace. The kUtf8CodePage comparison and systemCodePage move there too, and the two FolderExists calls become platform::FolderExists. The file already uses platform::IsRegularFile, so FolderExists sits naturally beside it. The logic of the walk does not change: the step numbers, the kPathLimit check and the try/catch that resets the encoder on failure all stay the same.

Other files have to follow. The stored-text-field code and the CSV writer hold codepage::TextEncoder and decoder pointers. The DBF table reader calls codePageFromCpgText, codePageFromDriverName, codePageFromLanguageDriver and codePageDisplayName through the new namespace. The entry point uses codepage::systemCodePage, codepage::windowsCodePageForLocale and platform::ApplicationDataFolder. Inside the moved encoder, the dbf:: qualifier on singleByteCharacters goes away. The build files probably need the new directory and sources listed, and any remaining util:: or dbf:: code-page references elsewhere still need a search.

Tests should pin down that behaviour is unchanged rather than test the move itself. HasInvalidChars should still accept ordinary names under the UTF-8 page and reject "?", control codes and the replacement character. Under a single-byte page it should still reject a character that page cannot hold. A cached encoder should still be reused across calls with the same page and rebuilt when the page changes. An unknown page should not throw out of HasInvalidChars. The walker should still skip folders that do not exist. Beyond that, a clean build confirms that no old include paths remain.